Only the Epson telematic register (MARCA 9) is supported today. Shops using a Custom RT or an RCH RT cannot pick them in the register configuration and cannot send sales or reports to them. Add both makes as the next MARCA choices after Epson RT. They share the address, the departments, the wait and the retries, and the Custom one can also take an optional HTTP user and password from Dati.ini (RTUTENTE, RTPASSWORD).

RegisterSettings maps MARCA to a Protocol enum whose last value is EpsonRt, with epsonRtBrand = 9. isTelematic() compares protocol() with EpsonRt and nothing else, so any other RT make would fall to the serial or None path. I am adding CustomRt and RchRt to the enum with brands 10 and 11. isTelematic becomes a static predicate over the three RT protocols, kept beside the member version. The dialect factory and the sale code can then ask "is this protocol telematic" without building a settings object. The alternative, a range check on the brand number like the one LocalPreferences uses, would tie the fiscal logic to list positions, so I keep it on the enum. I also add user and password fields for basic authentication. The user is trimmed when read and the password is kept as typed, since spaces may matter there. Only the Custom dialect uses them, because the RCH speaks raw TCP.

Other places have to follow: the protocol() switch, protocolName ("Custom RT", "RCH RT"), and reading RTUTENTE and RTPASSWORD. LocalPreferences needs its MARCA range widened to 11, and the config dialog needs the new fields. Any other switch over Protocol probably also needs a look. A test should show that both new makes count as telematic and reach simulated devices, with credentials enforced on the Custom one, and that brands past 11 still map to None.